Reading and counting a run's files uses only two threads at most, so runs over many unchanged files leave most processors idle on larger machines. Counting should spread across more threads by default, without taking a whole large server, and users should be able to set the number themselves.

Today ChangeCounter::CountFiles starts one other thread with its own buffer, other_thread_buffer_, beside the run's own thread. Each thread takes the next file not yet taken. The other thread leaves files above kOtherThreadFileBytes to the run's thread. The tuning header's comments describe exactly two threads. I want a default of one thread per processor the process may use, capped by a new default constant. A user setting in RunOptions::threads should override it, clamped by a hard maximum. The tuning comments need rewording to match: "side by side", and "other threads" with buffers of their own.

I prefer a small fixed default over all processors, so a large server keeps most of its processors. The count also has to respect the open-file limit, because each reader holds a descriptor while the replace batch holds its own. Other work follows from this. ChangeCounter needs a vector of buffers. It must not start more threads than there are files in the part. If thread creation throws partway, it keeps the threads it already has. On an exception it signals a stop so the threads end after the file in hand, then joins all of them. Tests should check the clamping and the 0 default. They should also check that counts match a single-threaded run for any thread setting.